Today the phone accepts every incoming SIP MESSAGE and shows it in chat, whoever sent it and however it arrived. That includes senders outside our SIP domain and messages sent straight to the phone's port without passing through our proxy. Chat should only carry messages from colleagues on our own domain, relayed by the proxy, as the rest of the engine already expects. Any other MESSAGE should get 403 Forbidden, never reach the program, and leave nothing behind in liblinphone, such as an empty chat room per stray sender.

At present `onChatMessage` reads the username from the message's From address, or an empty string if there is none, and queues `OnChatMessage` with that bare name and the text. It then clears the room's history with `forgetChatHistory`. It never looks at the From domain or at where the request came from. By the time this callback runs, liblinphone has already taken the message and answered it. Filtering only here would keep the message off screen, but the sender would still get a success reply. So I need a hook that runs before liblinphone accepts the message: `screenChatMessage`, which returns -1 to let the message in, or a response code.

The screen takes the message's Call-ID and looks up the last MESSAGE request recorded under it with `lastRequest`, from the SIP trace. `throughProxy` then checks that the request's peer is our proxy. That is the same test the incoming-call path uses, which keeps calls and chat consistent. A separate `ownDomainSender` helper requires both a username and a host, and compares the host to `domain_` with `sameHost`. It returns the name the message is shown under, built with `chatSenderName`, or nothing. A message with no Call-ID, no trace entry, a missing user or host, or a foreign domain gets 403. `onChatMessage` runs the same domain check again before queuing anything, so no message from another domain can reach the program even if the screen is bypassed.

Each refused message leaves a chat room that liblinphone created just for it. With one room per sender, these would pile up. I can't delete the room inside liblinphone's own callback during iterate. Instead, `forgetChatRoom` takes a reference and posts the deletion to the loop. When it runs, it checks that the engine is still alive through the weak `alive_` pointer and that `core_` is still the room's core, since the core may have been released or restarted in between. Only then does it delete the room and drop the reference.

The screen still has to be wired into liblinphone's chat-receive path where the core is set up, and that spot needs a look. The header declares `screenChatMessage` for the engine. Tests should cover these cases:
- A MESSAGE from our domain via the proxy is delivered under the expected sender name.
- A MESSAGE sent directly to the phone's port gets 403 and produces no event.
- A MESSAGE from another domain via the proxy gets 403.
- Repeated refusals leave no lingering rooms.
- Tearing down the engine before the posted deletion runs does no harm.